When the shell cannot open a file because there is no association, or xdg-open is missing, the last error set is the raw shell result. That code does not mean "no association", so the error box shows a wrong or empty message. The last error should carry the real Win32 "no association" code, so callers can report the right text.

Right now ShellExecuteA sets the last error to the shell's return value whenever it is 32 or less. That works for file-not-found, path-not-found, access-denied and out-of-memory, because those shell codes match the Win32 codes. SE_ERR_NOASSOC is different: its number means something else as a Win32 error. So any caller that formats GetLastError() after a failed start, such as OpenWithVerb now does, would show the wrong text. I will map only SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION in a small helper and keep the return value as it is, so callers that compare against SE_ERR_* keep working.

The test has to cover both routes to SE_ERR_NOASSOC. The first is the "print" verb on a file that exists. The second is "open" when PATH hides xdg-open. In that case I clear the last error first, so the check proves the call itself sets it. Then I check that FormatSystemMessage of that error gives the English "No application is associated…" text.